The URL conformance tests skip themselves when the shared conformance folder cannot be found. That skip is written as a multi-line preprocessor macro that expands to a bare `if` followed by `GTEST_SKIP()`. It is hard to read, easy to misuse (it is a dangling-`if` macro), and it hides control flow inside a macro. I want the same skip behaviour and the same message, expressed in ordinary C++ that reads plainly at each call site. The four tests that load shared data should keep skipping with an identical message when the data is absent.

Right now `SKIP_WITHOUT_DATA(data)` expands to `if ((data).kind != JsonValue::Kind::array) GTEST_SKIP() << "..."`. Each of the four tests uses it right after calling `load`: UrlTestData, ToAscii, IdnaTestV2 and AsciiShortcutAgreesWithIcu. The macro has no braces or `do/while` wrapper. If a caller ever puts it in front of an `else`, or inside another `if`, it misbehaves. It also spreads the message over backslash-continued lines, which makes it awkward to read and to format.

I can't move the skip entirely into a helper function. `GTEST_SKIP()` returns from the enclosing function, so inside a helper it would only leave the helper and the test would keep running. The return has to happen in the test body. So I split the macro's two jobs. A small predicate `is_missing(const JsonValue&)` holds the array-kind check, and a `constexpr const char*` constant holds the message text. Each test then reads `if (is_missing(data)) GTEST_SKIP() << kNoSharedData;`. The branch stays visible, there's no macro, and the message lives in one place. I keep the message text identical, though the join now falls between "repository as " and "../shared)" instead of between "place it " and "next to", so the output doesn't change.

The condition must stay exactly "kind is not array". `load` probably returns a non-array value when the file can't be read, and the UrlTestData loop iterates `data.items` on the assumption that it is an array. Nothing else should need to change, though I should grep for any other uses of the macro before deleting it. To verify, run the suite with VLK_SHARED_DIR pointing at a nonexistent path and check that all four tests report skipped with the same message. Then run it with real data and check that they still execute.